The forecast period's year bounds differ between entry points. Scenario files and the window's year boxes accept years 1 to 9999, while the command line's --start/--end take any year that parses. All of them should refuse years outside four digits in the same way. The CSV columns also need documented units so users can read exported runs.

Today the scenario reader keeps its own MinYear and MaxYear of 1 and 9999 in an anonymous namespace. The comparison window hard-codes setRange(1, 9999), and the CLI's ReadMonth only checks that the text parses as YYYY-MM. So the bound lives in two places and is missing from the third. I want one pair, MinPeriodYear and MaxPeriodYear, in this shared header next to MinMonthCount and MaxMonthCount. The scenario reader and the year spin boxes then use it, and the CLI refuses with a message naming the bounds. A separate CLI constant would only repeat the drift.

Separately, each TSeriesField gains a Unit string, in English, where a share is a fraction of Population. That way the man page's CSV section can list units straight from RunSeriesFields instead of from a second table. All 22 entries in the field table's definition need a unit filled in. Tests should pin that --start 0000-01 is refused with the new message while 9999-12 passes, and that no unit is empty.